The flat gui directory has grown unwieldy. The application, main window, options, search dialog, statistics and widget sources all sit side by side, or under a vague ui folder. They should be grouped into feature subdirectories so the layout is easier to navigate, and every includer must keep building.

This file includes application.h, platform_hooks.h, kiv_main_form.h, option_form.h, search_form.h and stat_form.h straight from the top of gui. I'm moving those headers into app, main_window, options, search_dialog and statistics subdirectories, so each include has to follow its header. The dictionary properties, entry editor, equal form, filter form and text headers stay where they are for now, so their includes don't change. I'll keep the block roughly alphabetical so it stays easy to scan.

The same path updates are needed in every other includer. That covers at least one source that uses the viewer from the old ui folder, now widgets, and the benchmarks that pull in search_form and stat_chart. While I'm in the benchmarks, each one carries its own copy of a main that sets the offscreen platform and starts QApplication. Those copies should probably go in favour of one shared entry point, which I still need to wire into the build. The build file lists for the moved sources need a look too. No behaviour changes, so the check is that everything compiles and the existing tests and benchmarks still run.